The HTTP client class can be built, given a log file and shut down, but it cannot do any HTTP work. It never loads the transport, opens no session, and offers no way to fetch or post anything. Callers need `Initialize`, `Get` and `Post` methods that work through the configured proxy and answer server or proxy authentication challenges with the stored accounts. The client should follow 301/302 redirects within one overall time limit, reuse pooled connections per host and port, and return the system's usual numeric error codes for time-outs, unreachable hosts and failed logons.

Today the class holds all the configuration: proxy server and account, web account, timeouts, the connection list, the session handle and an `Initialized` flag. Its only behaviour is `Shutdown`, which walks `Connections`, closes each record's request and connection handles when the binding is loaded, clears the list, closes the session and unloads the binding. Nothing ever fills those handles. Request handling is missing entirely, so the job is to build it on top of the `Binding` function pointers.

`Initialize` should be idempotent. If the binding is not yet loaded it loads it, then opens a session with either the default proxy or the named `ProxyServer`, and then applies the timeouts. If any step before the timeouts fails, it shuts down again so nothing is left half-open. If the transport refuses the timeouts, I keep its own rather than fail.

Session setup also sets the secure-protocol mask and turns off passport auth. `Get` and `Post` create a deadline timer from `Timeout` and run one shared request routine. `Post` temporarily appends a form Content-Type to `ExtraHeaders` and restores the saved headers afterwards. Both read the body whenever a record comes back, but an earlier error takes precedence over a read error.

The request routine has to handle 401/407 challenges and redirects. The obvious shape is recursion: retry with credentials, or call again with the new URL. A long redirect chain that stays inside the deadline could then grow the stack without bound. I use a loop instead that resets `scheme`, `target` and `url` and continues. Each pass checks the deadline first and returns `kDeadline` once it has expired.

I switch off the transport's own redirects so that every hop goes through the pool and gets logged. Before each retry I drain the old response and clear `*record`, so the caller never reads a body that has already been consumed. A 407 with no proxy configured returns the "credentials required" code. A second challenge for the same target after credentials were sent returns the matching logon-failed code instead of looping.

The pool is keyed on host plus port. On a hit I reset the expiry, reopen the request and, if that fails, reconnect once. On a miss I create a new record. When the pool is full, `AddConnection` sorts the list and removes every expired head. If none had expired, it removes only the oldest. A small `CloseHandle` helper that nulls the handle keeps `Shutdown` and eviction from closing anything twice. `Shutdown` should now clear `Session` even when the binding is gone.

Transport errors are read through `platform::LastError`, which on Linux is errno set by the transport module. A small mapper turns timeout, cannot-connect, name-not-resolved and secure-failure into the system's codes and falls back to a per-call code for anything else. Alongside this, the header needs the new declarations and has to include the connection-info header, and the binding needs a `Load`.

Tests should pin down the following. `SplitUrl` must give the right default ports (80 and 443), honour an explicit `:port`, keep the path from the first slash, and accept a URL with no scheme. The eviction order needs a test: expired records first, otherwise only the oldest. A 401 should be answered with one credentialed retry and end in the logon-failed code when the second attempt is also refused. A relative redirect should be followed. A loop of redirects should end with the deadline code. Transport errors should map to the expected codes, and a repeated `Initialize` should return 0 without reopening anything.